Clients of the service can't send their own reads or writes to the instruments on a line. Only the poll thread owns the link, and all it does is run the scheduled poll cycles. Clients' requests should go through that same owner and run between cycles. An operator's write should go out without waiting for the schedule. Client reads must never starve the recording.

Today LinePoll::run loops while not stopping_. It asks schedule_ for the next address due, runs pollCycle on the link and hands the answers off. Then it waits on wake_ until the next probe is due, and the wait predicate wakes early only for stopping_. Nothing else can reach the link, because it blocks for as long as the line's timeouts allow and must stay on this thread. So I'll let clients queue closures onto the poll thread instead of touching the link themselves. Writes and reads go in separate deques under mutex_. Before each cycle, runClientJobs takes every waiting write plus at most kReadsBetweenCycles reads, then runs them outside the lock so submitters aren't blocked behind link I/O.

The wait predicate must also return when either queue is non-empty. Otherwise a submission sits until the next probe is due, even with the notify. submit drops a job when stopping_ is already set. runClientJobs checks stopping_ before each job, so jobs still waiting at stop are dropped, and the header comment has to say so. Tests should pin down several things. Writes all run before the next cycle. Reads are capped per cycle and the rest carry over in order. A submit wakes an idle poll. Jobs left at stop never run.